The platform side of the single-instance channel reaches into the app's command-line header only to learn how long a request and its answer may be. That makes platform code depend on app code. The bounds should belong with the instance channel, so the platform layer stands on its own.

Today the command-line header defines kMaxRequestBytes (32, enough for "level 100" and its line end) and kMaxAnswerBytes (512, for "ok" and the status lines). The Win32 copy-data request code and the mutex instance guard include app/command_line.h just to get these two constants. That is the wrong direction: the platform layer is supposed to sit below the app, and the sizes describe the channel between instances, not how a command line is parsed.

I'll move both constants into platform/instance_guard.h, which needs <cstddef> for std::size_t. The command-line header already includes app/command.h. It will now include the guard header too, so its code keeps seeing the same names in namespace tavimora. I'll leave a short comment saying where the bounds now live. The values stay as they are, so nothing about what gets sent changes.

Both Win32 sources switch their include to the guard header. I'll grep for any other users of command_line.h that only needed the sizes. Defining the constants in both headers would be a redefinition, so the old definitions must go. A build check is enough here. An existing test that sends a request at the limit should still pass unchanged.